The parameterized scene tests share a single GL context, so state left behind by earlier tests leaks into later ones. That includes tests that ran on the other texture target. Each test should start from a known, clean GL state so results do not depend on run order.

The fixture's setup checks that `demo.textureTarget` matches the parameter (`GL_TEXTURE_2D` or `GL_TEXTURE_RECTANGLE_ARB`) and that the process dimensions equal `kSide`, then calls `StartFrame()`. Nothing resets the GL context between tests. Since one context serves every instance, earlier tests can leave behind texture matrices, texture environment settings and enabled switches. This includes tests that ran with the other target enabled. A later test then renders on top of stale state and may pass or fail depending on what ran before it.

I want the reset right after the assertions and before `StartFrame()`, sized to `kSide` by `kSide` so the viewport and projection match the process size. I'd rather reuse a shared reset helper from the test support code than hand-roll cleanup in `TearDown()`. Teardown-based cleanup misses state left by tests in other fixtures that share the context. The helper probably needs to be added or extended to cover those state kinds. A good check is running the two parameter sets in either order and getting identical results.